When a thread the virtual loop does not own sends a message to a sink, the loop's idle wait can end up blocked on that foreign thread. Such sends should count as ordinary external input: runUntilIdle should return, and the message should still be delivered to the sink on the loop.

The existing test, SendOnTheOwnerThreadIsHandledAtOnce, covers sends made on the owner thread. I have nothing pinning down what happens when a std::jthread the loop never spawned calls TqmbSink::Send. My guess is that the loop treats every sender as a participant it must wait for, so runUntilIdle stalls on a thread it has no control over. I still need to trace how Send registers pending work for callers that are not the owner. The fix is to keep idleness accounting limited to threads the loop owns. A foreign send should be queued as external input that runUntil can pick up once it arrives. It should not be dropped, and it should not hold idleness open.

The new test starts a foreign thread that sends message 5 and then calls loop.runUntilIdle(), which must return without waiting on that thread. After that, runUntil waits until the send has returned true, with a 10000 ms budget. The sink must record exactly "5". The atomic flag lets the test wait for the send's outcome without a data race. The jthread captures the sink by value so it stays alive while the thread runs.